The replay tool and the fuzzer each carry their own copy of the switch that turns a player action into a call on the headless game. They click buttons, tick the timer, pick selector items and arm refusals, and each keeps its own event enum. The two copies can drift apart, and the fuzzer could end up testing a different mapping from the one that replays use. I want a single description of what a player or the window system can do to the game, with one place in the game that delivers it. Both tools should feed their events through that place.

Today HeadlessGame offers ClickStart, ClickEnd, ClickBuy, ClickSell and TimerTick. Each click wraps its handler in the private Click template, which returns ignored when the button is disabled. The End, Buy and Sell lambdas have to return an empty Outcome by hand because Click stores whatever the handler returns as the failure. The replayer's Apply and the fuzz Session::Deliver then repeat the same switch over their own enums, Action and EventKind. Selector choices and timer or interval refusals go straight from those switches to the board that Board() hands out, and no other game method is called for them.

I will define one event type next to Delivery in the game header. It holds a kind and an int value. Start carries the millisecond of the UTC day, and the two selector kinds carry the item index. HeadlessGame gets a single Deliver that switches over the kind, and TimerTick becomes private. I will put it in the game, not in a helper shared by the two tools, because the game already owns the board and the clock, and the tools then only translate their input. Click learns to accept a handler that returns void by checking the handler's result type at compile time, so End, Buy and Sell shrink to one call each. In the void branch it returns a default Delivery, which should still mean not ignored and no failure. I want to confirm that Outcome's default is empty. Board-only events skip the enabled check entirely and return a default Delivery, the same as before. The cast of value to the clock's unsigned type relies on the 0 to 86'399'999 range that the event's comment documents, so each producer has to stay within it.

Other changes go with this. The replayer drops Apply and SelectorOf and loops over a repeat count, so that `tick N` still writes N steps named "tick". The fuzz Session and Play take the new type, and the property model maps its Step classes to it. Both parsers need checking to make sure they fill the kind and the value correctly.

Tests should check that every kind reaches the right button or selector. A disabled button, or a tick with the timer off, should report ignored. A void handler should produce no failure, and a tick repeated N times should write N steps.